The codec tests each carry their own idea of how a decoded picture "looks" once transparency is taken into account. The GIF tests have a private mismatch counter, and the cross-codec oracle has its own view plus an icon-only fix-up. They disagree on details: which images count as palette images, and what colour a fully clear pixel should have. The GIF tests should judge frames by the same shared rule as the other codecs.

Coverage is also missing for one case. A GIF whose control block names a transparent index beyond its colour table should decode as having no transparency.

Right now the GIF test file defines CountMismatches. It takes ImageMagick's RGBA picture and our image rendered as RGB. Where ImageMagick's alpha is zero, it requires our pixel to be "clear". For images of 8 bits or fewer that means showing the transparent index; otherwise it means matching the transparent colour. Everywhere else it compares only the three colour bytes. The codec oracle does something similar in OurView, but it keys on HasPalette and blackens clear pixels only for ICO. Two helpers with slightly different rules invite drift, so I'm moving the rule into the shared harness. Blackened zeroes the colour of fully transparent RGBA pixels, since tools differ in what they leave there. SeenRgba builds our RGBA from the image's alpha plane, clears pixels showing the transparent index (palette images) or the transparent colour (true colour), and then blackens the result.

With those in place, the coalesce test compares SeenRgba of each decoded frame, and of each stored frame, against Blackened of ImageMagick's frame using CountDiffering. That check is stricter than the old one. The alpha channel now has to agree both ways: a pixel we treat as clear but ImageMagick shows opaque now counts as a difference, where before only its colour was compared. I accept that, because the whole point is that both sides agree on what is visible. The palette test also moves from BitsPerPixel() <= 8 to HasPalette(), which I expect to be the same set for GIF output, though it is worth confirming. Once CountMismatches is gone, the <cstring> include has no remaining use.

MagickReads leaves the harness in the same move, so the round-trip test writes the bytes with WriteFileBytes itself and compares ReadWithMagick's picture directly with PictureOf(*picture). Any other callers of MagickReads elsewhere in the project still need a look.

For the new walk case I need Control to emit a transparent index. Today it writes the flags as disposal << 2, the two delay bytes, length - 3 zero bytes and a terminator, so the transparent byte is implicitly zero. I'll give it a transparent parameter defaulting to -1. When the value is non-negative, bit 0 of the flags is set. The transparent byte is written explicitly, followed by length - 4 padding bytes. For the default, the byte becomes 255 rather than 0 but the flag stays clear, so existing callers still get "no transparency". The padding count is now length - 4, so any caller passing a length below 4 would underflow. I need to check the existing uses of Control's length argument, such as the over-long block cases, to be sure none go below 4.

The new case puts Control(0, 4, 9) before the 2 × 2 frame. Assuming the screen's table is as small as its other uses suggest, index 9 lies past it. The decoder should treat that as no transparency, and the frame should decode to the usual "1230" with the same counts as the plain single-frame file. This pins down that an out-of-table index is ignored rather than clearing a pixel or failing.

I'm also tightening HeaderOnlyFrameRangeAndCancel without changing what it asserts. The header-only decode must still succeed with no valid image and report 5 × 3. Asking for frame 2 must fail while still reporting two frames. Frame -1 and a cancelled decode must both fail. Folding these into fewer expectations keeps the test short.